When --state names a directory (d, d/, ., ..), a changing command such as `job disable` creates a lock file for it before it fails. That lock lands beside the directory, inside it, or in the working directory as "..lock" or "...lock", and it is left behind. The command should refuse such a state exactly the way reading does: exit 1 with "error: failed to read <state>: Is a directory (os error 21)" and leave no file anywhere.

Today a changing command probably takes its lock before it reads the state. The lock name comes from the state path with ".lock" appended, so a directory path still gets a lock. "d" gives "d.lock" beside it, "d/" probably gives a lock inside d, and "." and ".." give "..lock" and "...lock" in the working directory. Only after that does the read fail on the directory. The fix is to check that the state path is not a directory before deriving or creating the lock, and to report it with the same message the read would give. Tidying the lock name for "." and ".." would still leave a lock made for a state that can never be read.

The test runs `job disable --job x` from a work directory holding a subdirectory d, with each of "d/", "d", "." and "..". It expects status 1, empty stdout, and the exact stderr text. It also compares a sorted recursive listing of the test directory after each run with one taken before the first run, so any stray lock anywhere fails the test.